When an experiment's waveform goes beyond an instrument channel's full scale, the task fails with an error about a channel, an address, a sample value and a time. The user cannot tell which of their own arguments caused it. Where the experiment has an argument that sets that waveform's size, the error should be stated in terms of that argument.

Right now `Template::submit_and_finish` is static. It submits the recipe's export, shows the bar, prints the tid line and returns (result, rid). Whatever the platform throws goes straight to the caller. The simulator's `check_played` now throws a `FullScaleError` that carries the channel, the address, the worst sample and its time. `TaskRun::sweep` attaches the sweep point's axis values to it. So the template has enough to explain the failure in its own terms. I wrap the submission in a try and catch `platform::razud::FullScaleError`. I pass `module()`, the recipe and the error to an `explain_full_scale` helper in full_scale.hpp. If the helper returns text, I throw `base::ValueError` with it. Otherwise I rethrow the original unchanged. Because `module()` is per-instance, the method has to become a const member rather than static.

The header comment and declaration need the same change. Any caller that still uses the static form probably needs a look. Tests should check three things. An experiment like rabi with an oversized amplitude should get a ValueError that leads with its argument. A template with no matching argument should still get the plain `FullScaleError`. Other errors should pass through untouched.